When several PDVs are served in parallel and two rows of the cash-register roster point at the same PDV database, the row that keeps that database depends on which worker happens to connect first. The other row is refused with the "outra linha do cadastro de caixas já alcançou este banco de dados" message. Serving rows one after another always gives the database to the earlier row. Parallel serving should give the same result regardless of timing, so that which row is refused, and what gets written where, is predictable and matches the sequential run.

Today `MotivoRecusa` takes `mutexPassagem` and counts the key in `chavesRepetidas`. The first caller to get there claims the database, and any later one is refused. Run sequentially, the first caller is the earlier roster row. In `ServePDVs` with several workers, though, the first caller is whichever thread wins the lock. A slow connection on an earlier row therefore lets a later row take the database, and the earlier row gets the refusal. The lock makes the count consistent, but it does nothing to order the claims.

I want each claim to wait until every earlier position of the pass is decided, meaning it has either claimed its database or given up. I'll give the worker a thread-local position, set by a small RAII object that `ServePDVs` holds around `trabalho(pdvs[i])` with `i` as the position. A set of decided positions and a condition variable sit on the existing `mutexPassagem`. `MotivoRecusa` switches to a `unique_lock` and waits until all positions below its own are in the set. The central-database identity check stays ahead of the wait, so that check never waits. `Conecta` marks its position decided after the attempt, whether it succeeded or threw. The destructor marks it as well, so a row whose work never reaches `ConectaBancoPDV`, or returns early, cannot block later rows. Marking twice is harmless because it is a set insert. I considered serializing whole connections instead, but that would throw away the parallelism. Waiting only at the claim keeps the connection work concurrent.

For sequential use the position stays -1. The wait predicate then checks no positions and returns immediately, so that path behaves as before. `IniciaPassagemPDV` must clear the decided set along with the other pass state. A waiting thread can only be blocked by lower indices, and those were handed out earlier. Those rows are being served by live workers or are already finished, so they will decide and there should be no deadlock. That reasoning assumes the worker loop takes indices in increasing order, which I should confirm. I am also assuming `pdvs` is in roster order, which is probably true but needs a look.

A test should force the later of two rows sharing a database to connect first, for example by delaying the earlier row. It should check that the earlier row still keeps the database and the later one gets the refusal. A second test should show that an earlier row that fails to connect, or never connects, does not stall the rows after it.